When a reply announces a large bulk string, the reader reserves a fixed 64 KiB string buffer for it before any of its bytes have arrived. A peer can announce big lengths it never sends, or sends slowly. Memory committed for a string should follow the bytes actually received, not the header's claim.

Today start_bulk works out keep, which is the whole length if it fits, or else the smallest of length, kKeptHead and fits. It then reserves min(keep, kStringReserve) bytes in slot->text_, so any bulk whose keep is 64 KiB or more gets a 64 KiB allocation up front. That is driven only by the length header. Many such strings in one array multiply the cost before any payload is seen. Lowering the constant would only shrink the problem, not remove it.

I'll instead cap the reservation at the bytes already sitting in the buffer, buf_.size() - pos_, as well as at keep, and let the string grow through its normal appends as more data comes. This assumes pos_ points at the first payload byte at this point, which I should confirm. The ending CRLF may be counted in that figure, but keep still caps it. With no bytes buffered the reserve is zero, which is fine. kStringReserve becomes unused and goes. A test should announce a huge bulk with few bytes buffered and check that the capacity stays small, then feed the rest and check that the content comes out right.